Only one scene capture can record at a time. Opening a second glTF scene output while one is open fails with "a scene capture is already running". Several scene outputs should be able to stay open together, each recording the same drawing into its own capture. The framebuffer should still be read correctly.

Today frame_undrawn reads the single capture kept in the host state. It reports the frame as undrawn when state().capture.on is set and state().capture.draws is not, so reading fails rather than returning a blank picture. With captures becoming a list of recordings in the state, that single field goes away. The question changes: the framebuffer holds the frame unless every capture currently recording has drawing switched off. If any one of them draws, the primitives reach the framebuffer and the picture is real. If none is recording, everything draws as usual.

The capture module will own that rule as capture_draws(). It returns true when the list is empty or when any capture has draws set. sphere and cylinder use the same test to decide whether to skip drawing, so frame_undrawn should call it rather than repeat the logic. That keeps the two from drifting apart.

I include core/capture.h and reword the comment to match. A test should open two scenes, one with pictures and one without, and check that reading the frame succeeds. It should also check that reading fails when the only open scene does not draw.